The text report's formatting helper runs every printf-style pattern twice: once to measure and once to write. Nearly all report lines are short, so that work is doubled for nothing. Short lines should be formatted in one pass. Paths and names of any length must still come out whole, and the report text must not change. While in this file, the one-letter parameter of the text `dumpinfo` handler should get a readable name.

Right now `format` calls `std::snprintf` with a null buffer to get the length. It returns empty when that length is zero or less. Otherwise it allocates a string of length plus one, formats again, and drops the terminator. I'll format first into a 256-byte stack `std::array`. If the returned length is below the array size, the output fits with its terminator, so I build the string straight from the buffer. A length of exactly 255 fits; 256 or more was truncated, so it falls through to the existing sized second pass. That fallback stays, because the comment promises paths and names of any length. I'm keeping printf patterns rather than switching to streams, so the call sites stay as they are. A negative return still yields an empty string. Zero now comes back as an empty string through the buffer path, which gives the same result as before.

I'll rename `d` to `report` in `text_output::dumpinfo`, matching the JSON side. There the local `report` has to become something else, such as `item`, so the names don't clash. Tests should pin down output of 255 characters, exactly 256, a much longer path, and an empty result.